Today the local database engine stops a batch at the first failing statement. SQL Server does not work that way. A statement-level error such as a constraint violation or RAISERROR is reported and the batch goes on, unless XACT_ABORT is on. TRY…CATCH, THROW and SAVE TRANSACTION are not supported at all, and ROLLBACK TRANSACTION with a savepoint name throws away the whole transaction. Scripts written for the server therefore behave differently here. I want the engine to follow the server's error and transaction rules, so that existing T-SQL error handling runs unchanged.

Right now `BatchExecutor::run()` runs the statements in order and lets the first `ServerError` end the batch. The class comment says so, and `runStatement` either rethrows or turns an unreadable statement into an "unsupported" error. THROW and SAVE sit in the parser's list of other statement words, so they never reach a handler of their own. In `runTransaction`, a ROLLBACK with any trailing name goes straight to `abortTransaction()`, and COMMIT knows nothing about a transaction that can no longer be committed.

The core of the work is to separate running a statement from deciding what its error means. I rename the current `runStatement` to `dispatch`, which does the actual work. A new `runStatement` wraps it and asks `continuesAfter` whether the error is statement-level. If it is, the error becomes a message in the result and the batch goes on. Otherwise it propagates. Likewise, the old `run()` body becomes `runAll()`, which gathers everything. The public `run()` then throws the first error, with the later ones carried as messages in the partial result, so callers keep the contract they have today. `runNested` has to call `runAll()` so that an inner batch's continued statements flow into the outer result instead of being cut short. I considered deciding continuation inside each statement handler, but one wrapper keeps the rule in a single place.

TRY…CATCH and THROW become proper statement kinds. The parser moves THROW into the statement keywords and treats SAVE as starting a statement only when TRAN or TRANSACTION follows, because SAVE stays in the other-words list. In `dispatch`, TryCatch returns the flow of `runTryCatch` so that BREAK, CONTINUE and RETURN inside the blocks still work, and Throw goes to `runThrow`. Both join If, While, Block and Exec in the list that rethrows instead of being reported as unsupported. An error raised inside a CATCH block, or by THROW, must surface as itself. I also record `m_procedure` in `runBody`, so an error reported where it happens names the procedure it happened in. ERROR_NUMBER(), ERROR_MESSAGE() and XACT_STATE() read session state in the translator.

For savepoints, SAVE goes to `runSave`, which keeps names in `m_context.savepoints`. ROLLBACK skips an optional TRAN or TRANSACTION, then searches the savepoint list from the newest entry backwards, ignoring case. If it finds the name, it issues SQLite `ROLLBACK TO` with the name quoted through `sqliteIdentifier`, and erases only the savepoints after the match. The matched one stays usable, as it does in both SQLite and SQL Server. A name that matches nothing still falls back to aborting the whole transaction, and that probably deserves a second look.

A doomed transaction changes three things. While `transactionDoomed` is set, a named ROLLBACK cannot go to a savepoint and rolls everything back. COMMIT raises error 3930 before it decrements the count. `abortTransaction` clears the doomed flag and the savepoints. A COMMIT that reaches a transaction count of zero also clears the savepoints, so stale names do not leak into the next transaction.

Tests should pin down several behaviours. A constraint violation followed by a SELECT still returns the SELECT, but not when XACT_ABORT is on. An error inside TRY jumps to CATCH, and the ERROR_ functions see it. THROW with and without arguments behaves as on the server. `run()` throws the first error while the later messages are still present. SAVE TRAN followed by ROLLBACK TRAN with the savepoint name keeps the earlier work and leaves the transaction open. A savepoint name given in different case still matches. Nested savepoints roll back to the right one. COMMIT after a doomed transaction fails with 3930, and a plain ROLLBACK recovers from it. An EXEC'd nested batch keeps running past a statement-level error.